When a ticket places one order across several ticked accounts, each account's price is checked only against its own group's bounds. The hints, though, show the farthest bound of all the accounts. An order the window presents as acceptable can be refused for one account. Validation should hold every account to the same farthest bound the window shows.

Today `OrderMananger::ValidationsBeforeOrderPlacing` builds the order and calls `Validate` with only its scope. That reaches `OrderValidator::VerifyOrder`, which checks the limit/stop entry price and the bracket prices against `entryBound` and `bracketBound` for the order's own account terms. The multi-account loop in the ticket controller validates each account separately, so each is held to its own bounds. The hints, however, come from the farthest-of-accounts computation in the price bounds code. The two disagree.

I'll thread an optional span of account ids from the ticket through `ValidationsBeforeOrderPlacing` and `Validate` into the validator, and default it to empty. That way every existing single-account caller keeps its current behaviour. Rather than duplicate the farthest logic, I'll make the existing helper a public static on `PriceBounds` that takes a `std::function`, and reuse it for both the entry check and the bracket check. A test should place a multi-account order whose price is allowed by the farthest bound but breaks one account's own bound, and confirm it passes. It should also confirm that the single-account path is unchanged.